The carving engine now has built-in formats that find files at any byte offset and walk them to their exact end. Today, though, every default-set signature record is still searched only by its sector start and end signatures, so the built-in formats never take effect. The default set's records for types that have a built-in format should turn that format on in their place. The user's own signature files should keep working as they do now.

Today appendSignatureRecords takes the records, the engine and the notifier, and hands each usable record to engine.appendSignature without saying where it came from. loadSignatureFile already knows the file's SignatureFileRole but drops it at that call. The engine therefore cannot tell a default-set record from a user's record. That matters because only default-set types with a matching built-in format should be handled by that format. A user's own rows must still be tested sector by sector.

So I give appendSignatureRecords a role parameter. It defaults to SignatureFileRole::User, so existing callers, which are probably tests and other direct appenders, keep today's behaviour unchanged. loadSignatureFile passes its role through. The records then reach appendSignature tagged with whether they are from the default set, and the engine can decide when it builds its matcher.

The alternative would be to decide by extension alone. That would wrongly take over user records that share an extension with a built-in format.

Tests should pin down three things. A default-set file switches on the built-in format for its types. The same records loaded as User stay as sector rows. Refused records are still counted in skipped and named in one message, whatever the role.